Every answer from the admin site goes out as a 200 "text/html" page with no further header fields, even for images. Other sites can frame its pages, browsers may cache them or leak the address, and any script may run in them. Each answer should instead carry its real status and content type, plus fields that refuse framing, caching and referrers and let only the page's own style and script run. The handler should also know which client address is asking.

Today this test fixture's Page helper builds a message block from the form body, calls plugin->HandleRequest(Uri(url), block, output) with a plain string, and returns that string. Only the body comes back, which matches how the transaction always sends status 200 and a fixed content type. HandleRequest now takes the client address and fills a SiteAnswer with status, content type, header fields and body, so the fixture has to follow that signature.

I keep Page returning only the body so that the many existing tests built on it stay as they are. I add an Answer helper that returns the whole SiteAnswer for the new test, and Page calls it. Rather than change every call site, both helpers default the client to 127.0.0.1. The new test uses Answer to check that the home page, an unknown object, an image and the login page each carry X-Frame-Options DENY, no-store, no-referrer and a Content-Security-Policy with a script nonce. It also checks that an HTML body's script and style tags use that nonce and that two answers differ in their nonce. Beyond that, an image answers as image/png and a missing image as 404. The transaction and the fuzzer also need to pass a client address and read the new structure.